On the quick-calc screen, "Export to Excel..." is greyed out and does nothing, so users cannot get a workbook of their calculation from it. It should work. The zoned model should export with its own template, and every other model should use the overall template. When an export fails, the user should be told why, and any earlier workbook should be left as it was.

Right now actXLS is built through MakeAction with a null handler. UpdateActions keeps it disabled through the kExcelExportReady constant, which is false, so the menu entry is only a placeholder. The phone link is held back the same way. The Excel action itself exists, and its icon is already set. What is missing is a slot to connect it to. I'll add actXLSExecute to the form's private members and pass &F::actXLSExecute to MakeAction, the same way actEmailReportExecute is connected. Then I'll drop kExcelExportReady and enable the action unconditionally, while kPhoneLinkReady stays as it is.

The slot calls PrepareReport and returns early if fReportingDM is unset. It picks "ZoneATemplate" when fModelButtons->checkedId() is 0 and "OverallTemplate" otherwise. Then it calls TdmdZoneAXlsx::GenerateReport with the template resolved from TemplatesFolder(). A std::exception from the export goes to ShowError, so a failed export reports its reason and does not crash the form. The action-table test should now expect actXLS to be enabled.